The comments in the batch settings header mix "file specification" and "file pattern" for the same thing. They also say Usage happens when "the file specification is missing", but a command line can name files in other ways, such as an @LIST word. The comments should use one term and describe the Usage case correctly.

In this header, BatchSettings describes the first path as holding "the file specification (upper-cased)". HasWildcard talks about "a file specification or pattern". The ParseBatchCommandLine comment says the file specification missing gives Usage. So one concept has two names, and the Usage rule is tied to a single positional word. That rule reads wrong once `listFiles` lets "@LIST" name a list-of-files file, because a command line with only @LIST still names files. I'll settle on "file pattern", which already appears in HasWildcard's parameter name, `pattern`. The Usage sentence becomes "a command line that names no files to simulate gives Usage".

These are comment-only edits. No code behaviour changes here, so the header needs no new test. It is probably worth checking that the parser really returns Usage only when neither a first path nor an @LIST word is given, so the comment states the truth. Other files may still use "specification" wording and should get a look for consistency.